When a frame's conversion or encoding throws, for example when memory runs out or posting a progress message fails, the export now reports only a generic write failure and loses the exception. The user should see what actually happened: out of memory, or the exception's own message, tied to the frame it hit and to the step that threw.

Today the header's Result has one End, WriteFailed, whose comment covers both a sample that cannot be written and memory running out. The conversion and encode threads catch std::exception and call Fail(), so a bad_alloc in ConvertFrame looks exactly like a failed write. The exception itself is dropped. Anything not derived from std::exception is not caught there at all. On the worker side, ExportMovie catches only std::exception and labels it RendererFailed.

I'll split this into two new ends, ConvertThrew and EncodeThrew, keep the first exception as an std::exception_ptr, and hand it over in the Result next to failedFrame. The worker can then rethrow it and tell bad_alloc apart from other exceptions and from unknown types. Putting this in the Result fits better than letting the exception escape Run, because the frames before it still have to go in first. EncodeThrew also covers the progress callback, since posting the message can throw. WriteFailed keeps meaning a real write failure. The inline path needs the same guarding. A test should make the progress of a chosen frame throw and check that the reported error and frame match.